When an attributed label with links sits inside scrolling content such as an article view, it has to behave well in both directions. A tap on a link should still open it. A drag that happens to begin on a link should scroll the content and open nothing. Today nothing pins down how the label's link tapping interacts with an enclosing scroll view. We want that behaviour guaranteed so that users reading long text neither lose scrolling nor trigger links by accident.

The existing label tests build a fixture, draw it and tap at character positions. They cover link taps and the way touches off links either pass through to the view behind or stay with the label, depending on setOnlyCatchTouchesOnLinks. None of them puts the label inside a UIScrollView. That is the common real-world case, and it is where the label's link handling and the scroll view's pan recognition compete for the same touch. If the label claims the touch too eagerly on touch-down, the scroll never starts. If it opens on touch-up without noticing movement, a drag opens the link. Whether the current code already handles this correctly still needs a look. I'll check the label's touch handling and the scroll view's delay and cancel behaviour once the test exists.

The test should host the fixture's label inside a tall scroll view (content height 2000) in the window. A plain tap on "example" must still produce exactly one opened URL. After that, a drag starting on the same point must scroll the content. It moves up 8 points per frame over ten frames at 1/60 s, lifts 80 points above where it started, and then lets time run. The content offset should end above 40, and no second open should happen. Stepping the host clock between moves matters because the pan recognizer probably depends on velocity and timing. Adding the test also means pulling in the UIScrollView header.